When the program makes a new file by appending to it, the folder's name index does not learn of it. A later lookup under another letter case may fail to find the file, or may list the whole folder again. Appending should keep the index as current as other writes do, so those lookups find the file.

Today AppendBytes resolves the path, opens the file for append, writes and closes. It never tells the folder's index anything. ReplaceFile and RemoveFile already keep the index current, and the test covers both. A file that appending brings into being is therefore missing from the index, and the next ResolvePath in that folder has to list the whole folder again. I mean to check whether the file exists before opening it. Only if it does not, I open an IndexedChange on the resolved path. If the open fails, I finish the change with whatever exists at that point. Otherwise I finish it as made after closing. An append to a file that already exists needs no change, because its name does not alter.

The news parser appends headlines one write at a time. It should gather them and append once when the parse ends, by a scope guard, so lines taken before an exception still reach the file. The test should make Ibm.txt through AppendBytes and then expect ResolvePath of IBM.TXT to return the real spelling.